The probe and verification verdicts sit in the CLI layer and carry a process exit status. So the wording the user reads after a probe, a verification or a failed load cannot be used or tested apart from how the CLI exits. The verdict should say only whether the outcome was good and what to tell the user, and it should live beside the load session. The CLI then maps "good" or "not good" to its own exit codes. The CLI's exit-status tests should stop checking wording, and the wording should have its own tests next to the session code.

Today ProbeVerdict and VerifyVerdict come from the CLI's probe header. They return a Verdict holding an exitStatus and the text. The CLI test file has a table-driven test, ProbeAndVerifySayWhatWasFoundAndExitAccordingly, which checks both. It expects 0 or 3 for probes and 0 or 5 for verifications, along with phrases like "nothing at all was heard in 20 attempts". ExitStatusForOutcome reads exitStatus straight from VerifyVerdict. The verdict's wording is therefore tied to CLI exit codes, even though the facts it judges (DetectionFacts) belong to the session.

I'm moving the verdicts, TrimVersion and the after-load advice into a session-level load_outcome module. There Verdict carries a bool good in place of an exit code. The CLI does the mapping itself: ExitStatusForOutcome returns kExitLoaded when the verdict is good and kExitNotVerified when it is not. I considered keeping exitStatus on Verdict and just moving the header. But then the session layer would have to know CLI exit codes, which is the coupling I want to remove. A bool says all the session needs to say. The probe path in the CLI probably maps its own "not good" to the probe failure status in the same way, so that still needs a look.

In this file the verdict test goes, and so does the Silent helper, which only that test used. Answered stays because the remaining exit-status tests still build answered facts. The include of cli/probe.h is swapped for session/load_outcome.h, since DetectionFacts and friends now come from there. The header comment changes to say the file covers the exit status of probes and verifications rather than what they tell the user.

The new test beside load_outcome keeps the same ten rows, with good in place of the exit numbers. It still checks the trailing newline, the "Verified: " and "Not verified: " prefixes, and TrimVersion's trimming of whitespace, carriage returns and newlines. It also adds cases for AdviceAfterLoad, which must tell apart three situations: nothing heard, bytes heard without a valid answer, and an answer followed by a failure. The ExitStatus test left here should keep pinning that a verified load exits kExitLoaded and a failed verification exits kExitNotVerified.